The four single-coordinate setters on LineControl (SetX1, SetY1, SetX2, SetY2) are each crammed onto one line. That clashes with how the rest of the file lays out function bodies, and it makes the code harder to read and to step through in a debugger. Reformat them to the usual multi-line style without changing behaviour.

Right now SetX1, SetY1, SetX2 and SetY2 each sit on a single line. Each one stores the new value in its member (m_x1, m_y1, m_x2 or m_y2) and then calls relayout(). The constructor and SetPoints already put the brace on its own line with the statements indented beneath it. The one-line setters are the odd ones out, and you can't put a breakpoint on the assignment apart from the relayout call. This is purely about style. The fix is to expand each setter into a braced block with one statement per line, keeping the assignment first and the relayout() call after it.

I'm deliberately not folding the setters into SetPoints or adding a check that skips relayout when the value doesn't change, because either would alter behaviour. Nothing else needs updating. Existing tests of the setters should still pass as they are: setting a coordinate still updates it and triggers a relayout.